Method files uploaded through the SiLA method service have no size limit. Any amount of content is written into the methods folder. I want a clear cap of 1 MiB. An upload over that must be refused on the Content parameter with an error that says "at most 1 MiB". An upload of exactly 1 MiB must still be stored and read back whole, both through GetMethod and through the HTTP API. This keeps the folder from filling up and tells clients where the limit is.

The test `AMethodIsStoredOnlyWhenItReadsAndIsReadBackWhole` already runs a table of refused uploads: a name with a slash, a missing name, and missing content. Each one must fail on a named parameter with a given message. After that it uploads a short method, reads it back with GetMethod, and reads it again through the HTTP door. Nothing checks size. The server side probably accepts whatever arrives, so that check has to be added where the upload is validated, alongside the existing Name and Content checks.

I want the test to pin the boundary exactly. One case goes into the refused table: 1 MiB plus one byte, refused on "Content" with "at most 1 MiB". The accepted upload grows from the short method to exactly 1 MiB. That proves the limit is inclusive and that a large file comes back byte for byte from both read paths. A file full of arbitrary bytes would probably be refused for not reading as a method, so I pad the real method with a `#` comment line instead. It opens with "#", is filled with 'x', and ends with a newline, and the filler length is set so the total hits the target size exactly. That way the only reason for refusal in the oversized case is the size. The "short.toml" name stays as it is, even though the content is no longer short.

I still need to check whether the transport could refuse an upload near 1 MiB before the server's own check sees it. That would turn the expected Content error into a transport error, and both test cases depend on the payload arriving intact. The HTTP door should probably enforce the same limit so both doors agree, but that needs a look too.